The test for a unit that never answers the search only runs 20 extra 50 ms ticks, so it never checks that the search timer still runs beyond the deadline of an unattended search. The port-detection test also builds its fake USB serial devices by hand. Other tests (unattended runs) will need that same setup. The detected-units setup should be reusable, and the silent-unit test should cover the longer span.

Right now the start-up test file includes sys/stat.h and FakeDevices.h itself. Only so that WithoutAConnectionFileTheUnitsAreFoundByPortDetection can build a TSimGang over a fake device root, make the sys tree, stat each unit's slave path and register a ttyUSB entry with FTDI ids. The unattended-run tests will need units found by port detection too, so that block belongs in the fixture. I'm moving it into GangWindow as PlugDetected(devices, count, cfg) and taking the includes with it. The test then shrinks to one call. PlugDetected passes a config through to TSimGang, which the old inline code did not, so later tests can shape the units. The ASSERT_EQ on stat stays inside it. Since it sits in a void helper, a failure only returns from the helper, so the test may go on to Start() anyway. That is probably acceptable for a fixture helper, but worth remembering.

For the silent unit, 20 ticks of w.Timer2Timer() is too few to reach the unattended search's deadline. So the test could not catch a timer that stops there even in interactive mode. I'm raising it to 450 ticks and adding a comment that says why. The assertion stays the same: the timer must still be enabled, and the unit must keep getting probes. The fixture's TickTimer2UntilStopped also waits for replies before each tick now, which keeps this port-detection test from racing virtual time ahead of the units.